The sales query window runs each query against the database twice. One pass counts the rows and measures column widths, and a second pass fills the grid. Between those two reads the data can change, so the "共查询到N条记录!" line and the column widths may describe rows that differ from the rows in the grid. The window should read the rows once. The count shown and the widths fitted should come from exactly the rows the grid lists. The same applies to the sibling list windows.

Today QuerySales calls MeasureRows(statement) first. That builds a narrowed statement using SelectOf with just the grid's fields, opens it forward-only, walks every row to count it, and widens ColWidths from each cell's CellText. After that, dsSale->Query()->setQuery(OpenStatement(...)) runs the full statement a second time for the grid. These are two separate reads at two moments. The count and the widths therefore come from one snapshot and the display from another. A sale inserted between the reads makes the label disagree with the grid.

The list model is moving from a QSqlQueryModel proxy to a table model that holds rows read once, through SetRows. So I can call dsSale->SetRows(ReadStatement(statement)) and then measure from the model itself. The count becomes dsSale->rowCount(). MeasureRows no longer needs a statement. It loops over the model's columns and rows, takes the DisplayRole text, and widens ColWidths. I use DisplayRole rather than raw values so the widths match what the grid actually draws. I bound the loop by both ColWidths.size() and columnCount(), because after a failed read the model may be empty or report fewer columns. I also drop the QSqlQueryModel include.

The other list windows (the invoice query and the stock query) get the same single-read treatment. They fit widths through the shared FitColumnsToRowsShown, which measures only the rows in view. This window keeps measuring every row, as it did before. A test should check that the label's number equals the grid's row count. It should also check that an empty result leaves the column widths no narrower than they were and shows 0.